The server cannot serve more than one request at a time. Parsing a query fills lists inside the server: request variables, system-variable names, the last-access list and per-controller counters. Building the answer reads those lists back, so overlapping requests overwrite each other's work. Parsing also leaves controller proxies behind, which is why the fuzzer rebuilds its server every 500 inputs. I want each request to go from query to answer on its own, leaving nothing in the server. Then requests can run side by side, and the tests can check a parsed request directly.

Today `ParseRequest(string)` returns a bool and works by side effect. When counting is on, it resets the access list. It clears and refills `fGadgetVarList` and `fSystemVarList`, fills `LastAccessList` and `CurrentAccessIndex`, and bumps each proxy's `RequestCount`, wrapping at `kMaxRequestCount`. It also adds proxies to `ZeltoList` that never go away. `BuildResponse()` takes no arguments and formats whatever those members hold. `ReadVars` flips `fStatus` to busy around the whole sequence. The service passes read-only mode in through a setter on the server before each call, and the password through a setter of its own. Every one of these paths goes through shared mutable state.

That shared state is the cause. Two threads calling `ReadVars` can interleave parse and response and swap each other's variable lists. The old `StatusSnapshotWhileRequestsRun` test only showed that the display's copies stayed consistent, not that requests were isolated. The fuzzer comment states the leak outright: proxies are never dropped.

A mutex around parse-and-answer would fix the corruption, but it would keep requests strictly serial. The host is gaining `ParallelControllers` and `Bounds`, so serial is not what I want. Instead, parsing returns a value: a `TVarRequest` holding `Vars`, `SysVars`, `Named`, the per-controller work and any refusal. The results are computed from that request, and `BuildResponse` formats the results it is given. Read-only mode and similar per-call facts travel with the query rather than sitting on the server, and the server keeps only configuration. Because `TZeltoServerHost` now has more fields, positional brace initialisation breaks. Every construction site, the tests included, assigns fields by name instead.

For the tests, the fixture keeps a `request` member. `Parse(query)` stores the parsed request and returns true when `Named` is non-empty, which stands in for the old bool. `Bind` attaches the variable to `request.Vars`, not to the server's list. `Document()` builds the answer from `Results(request)`. The existing cases have to keep their meaning. An empty query must still yield the empty XML body. "c10.a&c10.b&sys.nope&&" must still name a controller. Escaping and number formatting are unchanged, including the comma decimal separator. `ParseRequestSortsItems` now reads the same fields from the request instead of from server accessors.

`AccessListAndCounters` and the snapshot-thread test check state that parsing no longer produces, so they go. What they covered is not gone, though. One proxy per NAD regardless of letter case, counting every item, and the 2000000000 ceiling probably belong to the controller registry behind `Controllers()`. Those tests need a look there. The sibling-adapter test reuses one host, changing only `SettingsRoot` between the two servers.

Other call sites move too. The status-display test uses `Controllers().AddProxy` and `RecordCount()`. The request service builds its host from the window's service settings. The fuzzer keeps one server for all inputs and checks, among other things: a refused request carries no work; controllers come in ascending NAD order, each once, within `MaxControllers`; and `Controllers().RecordCount()` stays zero after a parse. That last check is the one that pins down the goal of this work, namely that parsing leaves nothing behind in the server.